Two profile-import cases lose or corrupt settings. If a profile is imported while the wheel base is unplugged, the first profile load on connection overwrites the imported values in the controls. If a file sets only some Preferences before they were ever read from the wheel base, the change table compares against the form's defaults, and OK sends those defaults for every field the file left out. Imported values should stay in the controls until Apply sends them. Preferences the file leaves out should come from the wheel base. Users should never push settings they did not choose.

Right now an import writes the file's values into the controls and stops there. Two sources can undo that. The first is the profile load that runs when the wheel base first connects: it shows the device's records in the Base and Hardware controls and writes them back. An import made while the base was away is therefore wiped out. The second is the Preferences form. Until a GeneralConfig reply has arrived, its controls hold the form's defaults. The change table compares the file against those defaults, and pressing OK sends them for fields the file never mentioned. In both cases the user ends up with values they did not choose.

For the Preferences, I want the import to read GeneralConfig first whenever a wheel base is connected, the link does not yet know that object, and the file sets at least one General field. The import should then resume once that reply has been shown and acknowledged. I considered having the import fill only the fields it sets and leave the rest alone. That fails because the rest are still the defaults, and OK would send them. I also considered forcing a full profile load first, but that does far more than is needed. The wait has to end on whichever comes first: the reply, or a timeout as long as a profile load's. Resuming must happen only once, even if both fire. The resume should be queued so the reply is already in the form before the comparison runs.

For the first connection, the profile load still has to run and write back what the device holds, or the Base tab would stay stale. It must not replace the controls that the import set. So the write-back carries the wheel base's own steering range, the controls keep showing the file's values, and only Apply sends them.

This test file also has to follow the dialog headers. The profile-import and settings forms now sit under app/ rather than wheelbase/, so the includes change with them.

The first test starts with the wheel base unplugged. It imports a file with steeringAngle 540 and joystick xAxisMax 1234, and checks that the device's stored angle differs from 540. After plugging the base in and settling the first connection, sMaxAngle must read 540 and xAxisMax must read 1234. The last Wheelbase packet must decode to the device's angle, and no Joystick packet may have gone out. After clicking btnApply, the last Wheelbase packet must carry 540. Checking both packets matters: the write-back shows the load still ran, and the missing Joystick packet shows the import did not leak out early.

The second test connects and then places a GeneralConfig on the device with forceMultiplier 2.5 and encoder fix and debug both on. These differ from the form's defaults, so any fall-back to them shows up. The file sets only forceMultiplier to 3. The change table, captured while the dialog is open, must have exactly one row, "general.forceMultiplier: 2.5 -> 3". Opening Preferences then has to see acknowledgement 230. The spin box must read 3 and both checkboxes must be checked. After clearing the received packets, pressing OK must send exactly the device's record with only forceMultiplier replaced by 3. One edge case I will only note: if the read times out, the import goes on with whatever the form holds, and this test does not cover that path.